The skin-related members of the shared program state and of the skin layout use a lower-camel naming style (skinFolder, skinChanged, skinFileName, popupAlign, moveRect, listviewBackgroundEnabled, listviewBackgroundPath). The wanted spellings are SkinFolder, bSkinChanged, SkinFileName, PopupAlign, MoveRect, ListviewBackgroundEnabled and ListviewBackgroundPath. Please rename them and update every place that reads or writes them, including the sound engine and its tests, so everything builds again. Nothing about how skins or sound schemes are found, loaded or saved should change. This is a naming cleanup only, and every existing test should pass as it does today.

The sound engine tests set up a temporary program folder and a skin folder under it. The fixture assigns state.skinFolder to the "Skins/Blue/" subfolder and creates its "Sounds" directory. Several tests then write a scheme into state.skinFolder, delete the scheme file from it, or build paths into its Sounds folder. Each of these reaches the skin folder through the lower-camel member name. The engine does the same. LoadSoundScheme uses state_.skinFolder plus kSoundSchemeFileName as its default file and falls back to appDir when that file is missing. FindSoundsAgain looks in state_.skinFolder + "Sounds/" for a file with the stored name, matching without regard to case.

The need is purely a naming one. The skin members of the state are renamed to SkinFolder, SkinFileName and bSkinChanged. The layout fields become PopupAlign, MoveRect, ListviewBackgroundEnabled and ListviewBackgroundPath. Once the declarations change, every reader and writer has to follow, or the build breaks. In this test file only the skin folder is touched, so every state.skinFolder becomes state.SkinFolder. appDir and soundMute are not on the list and keep their current spelling here.

I could ease the move by keeping the old names around, for example as a reference member or an accessor alongside the new field. I'd rather not. Two names for one piece of state invite new code to use either one, and the inconsistency I am removing would come back. A plain rename is mechanical, and the compiler finds every missed use for me. So I rename outright and fix each use.

Behaviour must not move at all. The strings stay the same: the "Sounds" subfolder, the scheme file name, and the "Skins/Blue/" and "Skin/" test folders. The fallback order in LoadSoundScheme is unchanged, and so is the no-case lookup in FindSoundsAgain. One thing to watch is that the rename touches only identifiers and never string contents. The skin file writes keys such as "ListviewBackground" and "cGlCbProgram_Picture". Those keys are what files on disk contain, and they must stay spelled as they are even though the C++ field names around them change. I also want to be careful not to catch appDir or other state members in a broad search-and-replace.

Beyond this file, I need to update the sound engine's two uses of the skin folder. The sound scheme window test uses state.skinFolder in its fixture and in the cancel, OK and failed-save tests. The skin file tests set state.skinFolder and state.skinChanged, check state.skinFileName, and fill in or compare popupAlign, moveRect and the listview background fields. The save and load routines for skin files probably read and write these members too and need the same treatment. Any other users of the state or layout still need a look with a full search before I call it done.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour that matters. A skin without its own scheme falls back to the program folder's scheme, and the skin's own scheme wins once it exists. Sounds are found again by name in the skin's Sounds folder. A damaged scheme asks for the default. A saved skin reads back with the same folder, file name, popup alignment, move rectangle and background path, and saving clears the changed flag. If all of them still pass under the new names, the rename is correct.